The performance bar hard-codes the effect of each judgment (cool, good, miss, wrong) in a separate function, and the rules are inconsistent. Miss stops energy at zero, but wrong can push it below zero. Each judgment's effect (which counter it bumps, how much energy it adds or removes, and the limit it respects) should be described as data in one place, so tuning or adding judgments is a data edit rather than new code.

Right now `cool()` increments `cools` and adds `ENERGIA_COOL` only while `energia < ENERGIA_MAXIMA`. Because it checks before adding, it can still overshoot the maximum. `good()` only bumps `goods`. `miss()` bumps `misses`, subtracts `ENERGIA_MISS` and clamps at 0. `wrong()` subtracts `ENERGIA_WRONG` with no clamp at all. The four functions differ only in parameters, so I want a `juicio` record: a counter selector (cools, goods, misses or none), a signed energy delta, a ceiling `tope` and a floor `piso`. A `JUICIOS` table indexed by `JUICIO_COOL` etc. holds these, and a single `anotar` applies one entry. I keep the public methods as one-line wrappers so callers don't change.

In `anotar`, a positive delta keeps the existing "add only if below the ceiling" rule, so overshoot behaviour for cool is unchanged. A negative delta uses `std::max` against the floor. A zero delta leaves energy alone. Wrong will now honour whatever floor its entry sets, probably 0, which fixes the negative-energy case. The header needs the struct, the counter enum, the table and the `anotar` declaration, and the table values must reproduce the existing constants. Tests should pin the counter each judgment touches, that energy never drops below the floor for miss or wrong, and that cool stops adding once energy reaches the ceiling.